The SDL window currently never waits for the display: every swap happens with vertical sync off, and frames are paced only by the run loop's timer. This causes tearing and frame pacing that drifts from the monitor. The window stage should be able to run under vertical sync where the driver grants it, and tell the run loop the display's refresh rate so the game can stay in step with it. It should also report how many frames it has shown, and the game should be able to turn sync back off.

Today `finishTurn` only calls `device->show()` when `mNeedsShow` is set or the overlay is outdated, and the device constructor turns the swap interval off. That is fine while the timer paces frames. Under vertical sync, though, the swap itself is the pacing. If a turn draws nothing, it does not swap and does not wait, so the loop runs ahead of the display. My plan is to record the device's `framesShown()` in `mShownAtTurnStart` at the start of `processNativeEvents`. Then in `finishTurn`, if the device is synced and no frame has been shown since that point, I show once more so the turn still waits for a refresh. Doing it per turn, rather than always showing, avoids a second swap on turns that already presented a frame, which would halve the rate.

The stage overrides just forward to the device and return neutral values when there is no device: 0 Hz and 0 frames. The device side needs `useVerticalSync`, `synced`, `syncedRefreshRate` and a swap counter. Tests should check that a synced turn with no frame of its own still swaps exactly once, and that an unsynced idle turn does not swap.